The page benchmark prints only the largest spacing between bytes the receiver saw. A bad number does not say where the time went. It could be the send step waking up late, or it could be what lies downstream, such as socat and the receiver's reading thread. The benchmark should also report how late the send step's own waits ended, measured where they happen, so a slow result can be attributed.

Right now throughPage builds a web::PageSite on the pty's send end with default options. It serves requests while the send runs and then prints largestSpacing over the arrivals against the 55 ms target. That figure mixes everything: the pacing wait inside the send, socat, and the receiver thread. The tests are also dropping their lateness assertions and saying that lateness measures the machine and belongs in the benchmark. So the benchmark should be what tells the two apart.

The cleanest place to measure is the pacing wait itself. I'll pass a plan::SendOptions whose pacing.wait calls frame::waitUntil(deadline). That does the real waiting unchanged. Afterwards it compares frame::Clock::now() with the deadline and keeps the largest lateness in microseconds. Timestamping from the receiver side would reintroduce the downstream noise, and instrumenting the sender internals would bend production code for a benchmark. I'm assuming PageSite accepts options as a second constructor argument; I need to check that it forwards them to the send.

The wait may run on a thread other than the one that prints, so the maximum goes in a std::atomic<long>. The check-then-store is not a true atomic max, but there is one sender, so that is fine. The summary line then shows the largest spacing next to the send step's worst wake-up in milliseconds. The success condition stays the same: accepted and 100 bytes.